When the Tetra's output queue overflows and MIDI messages are dropped, JUCE's log should be told once per run of drops, with that run's count, when the run ends. It should not get a line for every sender round while the port is stalled, and a run still going on when the instance closes should still be reported. This also needs checking at the processor level, with the sender held.

This held-sender test already stalls the sender until the queue overflows. It then checks that callbacks return, counts `dropped`, and confirms that the last automated values reach the Tetra. It never looks at what reaches the log, so nothing at processor level pins down how drops are reported. The port holder's log call only compared the current count with the last one logged. That probably writes a line each time the count moves, which floods the log while a port stays stalled, and a run cut short by closing may never be written at all. The port tests cover the round-by-round rule directly. Here I want the end-to-end view: once the stall ends, the sender thread's next round writes exactly "Kervex: N MIDI messages to the Tetra were dropped: the output queue was full", with N equal to `dropped`, in one line.

The line arrives from the sender thread asynchronously, so the test polls the captured log, sleeping 1 ms per try. The 20000-try limit only ends a test whose line never comes. The `CapturedLog` must be declared before the rig so that it outlives the sender thread writing to it. After the line is taken, resetting `rig.processor` must add no second line. That pins down that closing the instance does not repeat a run the sender already ended.